The measure command line can fail a run on a latency mismatch (--check-latency) or an unmet --expect. It cannot fail a run when the plug-in is not fit for a real-time audio thread. The realtime analysis already measures whether a processBlock call allocates, locks, makes system calls, waits, page-faults or starts a thread, and whether silence slows the plug-in down through denormals. Nothing turns those figures into a pass or fail. A CI job needs a flag, --check-realtime, that exits with the tolerance-failure code when those findings exceed adjustable tolerances. The tolerances default to 0 calls per block and a denormal slowdown of 3.

The option table in this file is the single description of each option. An entry holds the name, its kind, the usage fragment, the help text, the analyses it applies to, and a setter. --check-latency is a flag that sets a bool and is tied to A::linearImpulse. I want the same shape for --check-realtime, tied to A::realtime, setting MeasureCommandLine::checkRealtime. The actual verdict lives in a RealtimeCheck held on the command line; main walks each slot's summary and asks it for failures. So this file only has to parse the flag and fill in the tolerances.

I add two numeric options, --calls-tolerance and --denormal-tolerance, both of Kind::once and both restricted to A::realtime. They write into c.realtimeCheck.callsTolerance and denormalTolerance through readNumber<double>. The validator accepts t >= 0.0, so 0 is allowed and negative values are refused. The help text carries the defaults of 0 and 3, and they have to agree with whatever RealtimeCheck initialises; that still needs a look. The calls tolerance also covers context switches and page faults, and the help says so. I leave the usage fragment of the two tolerances empty and nest them inside the --check-realtime fragment. That mirrors how the fragment text reads.

A tolerance without the check does nothing, which would confuse a user. There is already a guard that --tolerance-db and --tolerance-deg need --compare, so I add the same kind of rule: either realtime tolerance without --check-realtime fails parsing with a message naming both options. Options restricted to analyses are presumably also rejected by the existing mechanism when the realtime analysis isn't selected, so I don't add a second check for that. The exit-code paragraph in getUsage has to mention --check-realtime next to --check-latency under exit 4.

Tests should pin down several cases: that --check-realtime parses and sets the flag, that each tolerance is read as a double, and that negative or non-numeric values fail. They should also confirm that a tolerance without --check-realtime fails with the new message, and that the options are refused for a non-realtime analysis. getAnalysesTaking should report realtime for all three options.